When a temporary path is made from a name that contains an embedded NUL or invalid bytes, we already check that the whole name is kept at the end of the path. We also want proof that the resulting path still sits inside the temporary directory. A name must not be able to put the path somewhere else.

The end-to-end test for name pieces and app texts runs a script and reads values back with r(). It already checks that "tempEnd" equals "_n" followed by NUL and U+FFFD. That shows the full text reaches the end of the temp path without being cut at the NUL or replaced. It does not show where the path starts. A path could keep its whole suffix and still be built from the wrong base, for example if the NUL splits the string before it is joined. So I want one more value that the script reports as true only when the generated temp path lies inside the temp location.

On the script side, I probably need to add a "tempInTemp" result. It should compare the created path against the temp root, using the whole text and not a version cut at the first NUL. That code and the helper that builds temp paths still need a look to confirm they handle the embedded NUL. The test should require "tempInTemp" to be exactly true, next to the existing tempEnd check, so together they fix both the prefix and the suffix of the path.